Links to files and folders shared through the tunnel are not built consistently, and nothing pins down how they should look. A link should keep the tunnel's base address without doubling the slash, and percent-encode characters such as spaces, "#", "?" and "=" in names. It should accept Windows-style separators and end folder links with a slash. When the path lies outside the shared folders, tries to climb out with "..", or no tunnel address is set, there should be no link at all, not a broken or misleading one.

I am about to give link building one entry point, `PublicUrl::generate`. It takes the tunnel base, the list of whitelisted shared folders, a root, the requested path and a folder flag, and returns an optional string. In the test I pass "/W" both as the only whitelisted folder and as the root. The exact role of the root argument still needs a careful look before I rely on it elsewhere. The endpoint tests are the natural place for data-driven cases, since they already cover folder listing and shared folder ids.

The cases should cover the behaviour that is easy to get subtly wrong. The base "https://t/" ends in a slash, so the joined result must not contain "//" after the scheme. The name "a #1?x=(2)!*'~.jpg" must come out with space, "#", "?" and "=" encoded, while "()!*'~." stay literal. I use a set this exact so that a switch to a broader or narrower encoder fails loudly. A backslash path with a trailing separator, flagged as a folder, should produce "https://t/W/sub/": separators normalised, empty parts dropped, one trailing slash. Three cases expect no URL, which the test reads as an empty string through `value_or`. They are a path under "/X", "/W/../X/a.jpg" (which starts inside the whitelist but leaves it), and an empty tunnel base.

While I am in the search test, the size check after comparing the keys of `bare.data()[0]` against a four-element list is redundant, because the list comparison already fixes the count. I am dropping it. Separately, the comment on `startOffLoop` should state plainly that the future must be held in a named variable and never awaited as a `QtConcurrent::run` temporary, because of the GCC 12 double free.